The main window, the picker and the icon chooser each carry their own copy of the same control-table plumbing. Each has its own loop to create controls in tab order, its own font handover, and its own placement of custom list controls. The copies have already drifted, for example in how creation failures are handled. I want one shared way to build, font and lay out a table-driven window, so that a fix lands once and every window behaves the same.

Today Form1::CreateControls walks platform::CreationOrder over the Form1 table itself. It switches on the kind: the drive and folder lists are created directly, everything else goes through CreateStandardControl, and checkboxes get SetWindowTheme so the white-on-black colours show. It ignores creation failures. ApplyFonts builds a normal font and a bold frame font, sends WM_SETFONT to each control, and only then moves them into font_ and frameFont_. It does that last so the old fonts outlive the switch. Relayout places the standard controls and then places drive1_ and dir1_ by hand. MyForm repeats the creation loop with four custom kinds, and IconChooser repeats the font dance.

I'd move the loop, the classic checkbox look and the font swap into platform/control_table.h. Windows then supply only what is theirs through an OwnControls interface with CreateOwnControl and PlaceOwnControl. Form1 inherits it privately, because it is a private hook and not part of Form1's public face. Its overrides handle only DriveList and FolderList, and CreateOwnControl returns true for any other kind. The two font members become one TableFonts. Form1 still doesn't check the result, so a failed control leaves a partial window, and a comment should say that. A test should pin the creation order and the checkbox look. It should also check that the old fonts stay alive until the new ones are sent, and that the custom lists move on a DPI change.